Importing a large CSV file is slow because the parser builds each field one byte at a time. Long text cells and big exports should import noticeably faster, with exactly the same rows, fields and error messages as today, including quoted fields, doubled quotes and line breaks inside quotes.

Right now `parseCSV` walks the text byte by byte and does `field += byte` for every ordinary character, both inside quotes and in plain fields. The results are correct, but a long field costs one append and one trip through the branch logic per byte. Almost all bytes are plain content, so I want to copy whole runs at once. Inside quotes, the run is everything up to the next `quote`, found with `text.find`. In a plain field, it is everything up to the next separator, carriage return, line feed or quote, found with `find_first_of` over a small NUL-terminated set. I append that run with `substr` and set `index` to `end - 1`, because the loop probably advances `index` itself. Using `std::min` with `text.size()` turns `npos` into the end of the text, so an unterminated quote or a last field without a newline still reaches the existing handling after the loop.

Keeping `quote` in the plain-text stop set means quotes inside unquoted fields still go through the same per-byte path as before. I need to confirm that the plain-text branch only ever sees a byte outside the stop set. Otherwise `end` would equal `index`, and stepping back one would stall the loop or underflow it. Tests should cover embedded separators and newlines in quotes, doubled quotes, an unterminated quote, a final field with no trailing newline, and a stray quote mid-field. One very long field would also exercise the speed-up.